Hex formatting is hand-written in several places. The share journal, the SIDS request builder, the ledger hex cell and the escape routine each keep their own digit table and nibble-splitting loop. The journal uses lowercase digits and the others use uppercase. The duplication invites drift, so these files should share one hex routine. The journal's output must not change: CRC seals, percent escapes and the queue file name.

In the journal, `hexDigits` is a lowercase table that three places index by hand. `seal` writes the CRC as eight nibbles, from shift 28 down to 0. `appendEscapedLine` writes `%` followed by two nibbles of the byte. `ShareJournal::fileName` writes the first 8 bytes of the SHA-256 digest after "share-queue-". The other call sites that move onto the shared helper all use uppercase, so the helper has to take a case argument. The journal must ask for lowercase every time. Existing journals are found by file name, and their CRC lines are checked against sealed text, so a change of case would orphan them or break them. I pass `HexCase::Lower` at all three places instead of relying on a default.

For the CRC I call `hexDigit` with `crc >> shift`. The helper probably masks to the low nibble itself, and that needs a check, because the old code masked with `& 15` at the call. For the file name I pass the digest's first 8 bytes as a char view through `reinterpret_cast`, which keeps the 16-character prefix. A test should pin down the exact file name for a known URL and a sealed line with a known CRC. It should also cover the escaping of a byte at or above 0x80, so that any high-bit sign extension or uppercase output is caught.